The "Grundeinstellungen" (basic settings) entry in the tray menu cannot be used yet, and asking for settings from a note window does nothing. Users have no way to change the network port, autostart, the global hotkey, hints, print margins or the data folder. Opening the settings should bring up the settings dialog, with only one open at a time. Confirmed changes should take effect right away and be stored. Print settings should be kept even when the dialog is cancelled. Moving the data folder should end the program cleanly so it can start again from the new location.

At the moment `ZeigeGrundeinstellungen` is an empty slot with only a comment, and the tray builder never connects `MnGrundeinstellungen`. I am enabling that menu item and connecting it, and I am also routing `NoteWindows::settingsWanted` to the same slot, so both the tray and the note windows reach one code path. The dialog class `Tgrundeinstellungen` and its loading splash `TLadeGrundeinstellungen` are what I build on.

Only one dialog may be open. I keep it in a `QPointer<Tgrundeinstellungen>` member so that a stale pointer clears itself. A second request, or any request while `m_exiting`, calls `ForceForeground()`, activates the open dialog if there is one, and returns. The dialog lives on the stack and runs with `exec()` inside a `NoteContext::DialogScope`, so the notes know a modal dialog is up. I set the pointer to null again right after `exec` returns.

The dialog needs a current picture of the settings. The exit question writes `ConfirmExit` straight into the store image without going through `m_settings`, so I copy `m_settings` and run `refreshFromImage` over the copy rather than handing over the member as it is.

The dialog's context carries:
- the data and program folders,
- the USB mode,
- a `UserSettingsStore` for the folder key,
- a `saveEverything` callback.

That callback saves notes that are in edit mode and flushes the store, probably so that a folder move copies complete data. The sound preview belongs with the alarm player, so for now I only leave a note where it will hook in.

After the dialog closes, I look at `folderChange()` before the dialog result, because a folder move makes the current session pointless either way.
- `Moved` sets `m_restartWanted` and ends the session. The caller can read `restartWanted()` and launch the new process once the single-instance lock is released.
- `UseExisting` simply ends the session.
- Only when there is no folder change and the dialog was accepted do I call `saveSettings`.

Print settings are different: the dialog emits `printSettingsSaved` on its own. `savePrintSettings` copies just the five print fields into `m_settings`, writes them with `WritePrintSettings` and flushes, so they survive a later cancel.

`saveSettings` assumes the dialog has already validated everything, so it applies the edit in one go:
- It writes the settings into the image and updates `m_toolTipsOn`.
- It rebinds the network port only if `netzwerkport` changed. If `applyNetworkPort` fails, it warns that the port is taken or not allowed.
- It writes the autostart entry only when autostart is on and the program is not in USB mode. Otherwise, if autostart is off, it removes the entry; with autostart on in USB mode nothing is written, since a stick may be gone at the next login.
- It lets the note windows apply the new settings.
- It re-registers the hotkey only if `hotkey` or `hotkeyText` changed.
- It flushes the store and updates `m_folder.usbMode`.

If the dialog asks for a restart, I tell the user and end the session.

The header needs the new members, the two private helpers and the `restartWanted()` accessor. The `main` code that starts the new process still needs a look.

Tests should pin down the following:
- A second request while the dialog is open does not open another one.
- Cancelling keeps print settings that were saved during the dialog.
- Accepting with an unchanged port or hotkey does not rebind them.
- Autostart is never written in USB mode.
- A folder move sets `restartWanted()` and ends the session without applying the edited settings.